When no usable display can be opened, the game carries on anyway, because its start-up never checks whether the display opened. It should stop with a message that says what is missing. Opening the display should also stop changing process-wide heap behaviour for every program that draws.

Today InitVideo does two jobs. It first sets the process-wide heap to keep what the driver frees after each frame, then opens the display. A failure to open the display only shows up through the bool that OpenDisplay returns. The game's main calls InitVideo, InitRenderState and BuildDirectionTable directly and never checks that result, so it runs on without a display. I am moving the stop into InitVideo itself: without a usable display it calls FatalError with a message naming what is missing. The doc comment says so, and OpenDisplay becomes void because a false return can no longer reach its callers.

The heap setting is a choice about the whole process, so it belongs in main. There it goes just before InitVideo, with a comment. Other programs that open a display no longer get it as a side effect. The test helper that called OpenDisplay now checks SDL_GetVideoSurface instead. I still need to look at how FatalError behaves in test builds, since that decides whether the check is ever reached. Any other OpenDisplay caller that tested the result needs updating. A test should pin down that a missing display produces the FatalError message.